Exporting a construction sheet from the construction list makes the sheet code read the construction back from the library by its ID, even though the dialog already holds that construction. If the re-read fails, the user gets a database error instead of a sheet. The sheet should be built from the construction the caller already has.

Today `CTQBSConstructionSheet::Read(int codeId, crxs, Entry*)` returns false when `codeId <= 0` or `ReadData` fails. Otherwise it reads the type, category and province and fills the entry's wall from `GetBSCodeWallData`. `OnBtnSheet` passes `m_Code.GetID()` and shows the database error on a false return. That is a second round trip for data the dialog already loaded, and it adds a failure path that has nothing to do with the sheet. I'll have `Read` take a `const CTQBSCode&` and return the `Entry` directly. The header then only needs a forward declaration of `CTQBSCode`. The dialog passes `m_Code`, and its local error-text helper can go in favour of the global setting's `DatabaseErrorText`, which I still need to check exists.

Callers that only have an ID now read the code themselves, as the command line's shared `ReadConstruction` does. In the test I build the three entries by calling `ReadData` on each ID in the same order as before: brick, north wall, brick. An unknown ID is no longer the sheet's concern, so the `99999` expectation goes; the command line's unknown-record error probably covers that case. The test still pins three pages in `three.pdf`.